Every run of a report while the Reports chart is showing currently throws the chart's series and axes away and builds them again, even when the new report has the same shape as the last one. That costs extra layout and painting on each run, and the chart should be close to the table in cost. Wanted: a later run of the same shape updates the existing bars, labels and hours axis in place, with the bar count free to grow or shrink. A run of the other shape (horizontal Project and Category bars versus columns) is still drawn fresh. The figures must always match the new report.

Today the chart code has a `draw` function documented as filling an empty chart, one with no series and no axes. It sets the title, makes fresh Billable and Non-billable sets, appends each bar's hours, and keeps only a single `drawn_` series pointer. So showing a new report probably means clearing the chart and calling `draw` again, which creates a new series, new sets and two new axes every time. Each of those has to be laid out from nothing, and the chart can end up being painted more than once per run.

My plan is to keep everything a drawn chart is made of in one struct. That is the series, its two sets, the category axis, the value axis and the shape; call it `ReportChartParts`. `make_parts` builds an empty one for a given shape. A `fill` step then writes the new report into it. If the next report has the same shape, only `fill` runs.

Inside `fill`, `set_values` replaces the values of a set in place, and only the ones that changed, when the count is unchanged. When the count differs, it clears the set and appends the new values. Labels that did not change leave the category axis alone, so it keeps its layout. The hours axis is set from the largest stacked total. The alternative is to keep clearing and redrawing and only trim other costs. I reject it because creating and attaching the series and axes is exactly the work a rerun should avoid. A change of shape still rebuilds, because a horizontal stacked series and a vertical one are different classes with their axes on different sides.

Several edge cases matter. The bar count can go from one to three and back to two or one. Parts can be zero, such as the missing non-billable hours for Birch. The shape switches between Date or Detailed columns and Project or Category bars. A Detailed report is drawn as dated columns ("May 6", or "May 4".."May 6" over the month). Horizontal bars are listed bottom up, so Birch comes before Acme Ltd.

Outside the chart, the header gains the struct and replaces `drawn_` with `parts_`. Its comment should also say that the chart is laid out before it is painted, so a run is painted once. The benchmark should deliver all posted events each iteration and count viewport paint events. It should also add a Detailed table-then-chart comparison with a goal of 1.1.

The test should run a sequence of cases in one fixture. After each run it checks the following:
- there is exactly one series and two axes;
- the series is horizontal exactly for Project and Category;
- the categories match the expected labels;
- both parts match their values in drawing order;
- the value axis maximum is at least the largest stacked total and below twice that total.

Whenever the shape matches the previous run, the series and the category axis must be the same objects as before. I hold them in `QPointer`s rather than raw pointers. Otherwise an object that was deleted and recreated at the same address by the allocator would look unchanged. After each case I update the held pointers, so shape switches are allowed to rebuild.